Full screen and multi-screen use have a few rough edges. Choosing a screen with "-display N" fails: the X11 platform reads the option as an X server name. Where each screen is its own X screen and all start at 0,0, the window opens on the wrong one. In full screen Minimize is hidden, the toolbar buttons shift, and a second click where the full-screen button was opens About. The button can also keep its old look after toggling. I also want confirmation that settings panels are built only when first opened.

Today the constructor takes the area for app->GetDisplayIndex() from WindowArea, fixes the window to that size and moves it to the area's top-left. That only works when screens sit side by side on one desktop. Separate X screens of one server may all report 0,0, so the move cannot tell them apart and the window lands on the first. I will look up the matching QScreen with the new DesktopScreen helper and call setScreen before sizing and moving. The helper returns null for an unknown index and while test geometries are overridden, so those paths still just move the window. The "-display" option itself has to come off argv before QApplication sees it. That happens in Application, which keeps the index in a member.

The Minimize button is hidden in full screen, and the layout closes the gap. That shifts the buttons to its left, so the full-screen toggle moves away from the pointer and About ends up in its place. Rather than reworking the layout, I will set retainSizeWhenHidden on Minimize's size policy so its slot stays reserved. The toggle's look is set as the window paints. A state change between a screen-sized window and full screen may change no size and so trigger no repaint, so I will call update() on every WindowStateChange in changeEvent.

The settings panels need no code here, only a comment beside the GetBlockViewControl and GetExerciseControl calls, because their accessors build them. Tests should check that no SettingsControl exists at start and exactly one exists after showSettings. They should also click the toggle twice at the same right-relative place and confirm the look alternates and no AboutDialog appears.